The test code spells the fixed-width integer types without their namespace: uint16_t, int16_t, uint32_t and int32_t, in the shared fixtures and in the results, heading and panel tests. The production headers and the rest of the codebase use the std:: forms. The bare names only compile if some header happens to place them in the global namespace, which the standard does not promise when only <cstdint> is included. The wanted outcome is that every test file and helper names these types through std::, so the tests build on any conforming toolchain and read the same as the code they test.

Right now the result-text tests declare helpers such as run(uint16_t type, uint16_t mode) and pulsesFrom100, and they cast with static_cast<int16_t> and static_cast<uint16_t> when they fill wImpulseQuantity or build Pulse values. The shared testing header does the same in Pulse, flatAlphabet, ResultsSeries, withGroups, ChainSpec and chainsOf. The panel tests and the context tests also use bare names in TruePulse, SeriesFixture, kAmplitude, the Case structs and labelledChains. All of these compile today only because something in the include chain probably puts the C names into the global namespace as well.

That global availability is not guaranteed. <cstdint> is required to declare std::int16_t and the rest, but it only may also declare them globally. A different standard library or a tidied include set could break every one of these files at the same time. Using the std:: spelling everywhere removes that dependence.

I could add using declarations at the top of each file, or include <stdint.h> to get the global names on purpose. Either would hide the inconsistency rather than fix it, and the shared header would push those names into every file that includes it. So I am writing out the std:: prefix at each use. It is wordier, but it is explicit, and it gives the same spelling as the code under test.

The change is purely a spelling change and must not alter behaviour. Types stay the same width and signedness, so aggregate initialisers like {static_cast<std::int16_t>(100 + 50 * k), ...} still narrow the same way. The function-pointer type in the panel test's Case must still match the signatures of drawOriginalPulses and drawDetectedPulses exactly. Since std::int16_t and int16_t name the same type, the pointer stays compatible. The shared header has to change together with the tests that include it, so that nothing depends on it for the bare names. I also need to check that the shared header, or something it includes, pulls in <cstdint> directly rather than relying on transitive inclusion.

I have to be careful to catch every occurrence in these files, including template arguments such as std::vector<std::int16_t> and std::pair<std::int16_t, std::int16_t>. I should also look for any other test or helper files I have not yet reached that use the unprefixed forms.

No new test is needed, because the expectations do not change. The existing cases should all pass unchanged: foundListText outputs, chain rows, heading lines and panel pixels. A build with a standard library that does not export the global names would confirm that no bare uses are left.